The numbers that identify themes, sounds and image slots are written out separately in several places. The ball-play header, the effects code, the round loader, the start-up load table and the asset tool each keep their own copies, often under different names: theme 11 is "Frost" in one file and "Frostbite" in another, theme 13 is "Lunar" in one and "Moon" in another. Popup strides are duplicated too. I want each of these numbers defined once, in the shared game numbers header, so that every file agrees on the values and uses the same names. A renumbered theme or slot should then need only one edit.

Today the ball-play header in namespace bt3ball holds the ball block slots, the constants of play and the image frames. It also keeps its own sound numbers (kSfxPass = 2 through kSfxComboEnd = 13, plus kSfxPause = 98), image slots (kImgBlocks = 1, kImgStrips = 2, kImgMenu = 9, kImgCircle = 85, kImgPause = 97, kImgBobs = 99), a popup stride of 10, a settings index for score popups, and fifteen theme numbers. The same values sit as literals in the start-up load table and the asset tool's slot list. The fx namespace and the round loader keep their own theme constants and enum under different names. Nothing ties these copies together, so they can drift apart without anyone noticing.

My plan is to strip this header down to what only ball play uses: the block and spike slots, the play constants and the frame numbers such as kFrameSpikeBase and kFramePopupBase. Themes, sounds, image slots, the popup stride and the settings index go to game/bt3_numbers.h, which already holds screens and kinds. I could leave the ball copies in place and just add matching ones to the shared header. But that keeps two definitions alive, which is the very problem I am fixing. So the local copies go, and the header comment should say where the moved numbers now live.

Most of the cost is at the call sites. The ball-play files use names like kThemeFrost, kThemeMirror and kSfxPause. The shared header picks one name per number, probably the fx-style names (kThemeSpringy, kThemeLunar, kThemeFrostbite, kThemeWoolly) that the round loader now uses. Every ball-play use has to move to whatever names the shared header settles on, and I still need to check which names it gives for sound 98 and image 97. The shared names probably live in namespace bt3, as the asset tool's "using namespace bt3" suggests. So code inside bt3ball must still reach them, either through bt3_course.h or a direct include plus a using-directive. I need to confirm that for each file. The duplicate kPopupStride and kOrbiterStride in the round loader, and kCameraLead there, also need checking.

A clean build proves every name still resolves. The real risk is a value that changes silently. A test, or static_asserts, should fix the old numbers: theme 11 is 11, the pass sound is 2, the bobs image is 99, the circle image is 85, and the popup stride is 10. The start-up load table and the asset tool's slot list should also still produce the same slot numbers as before.